The control-block tests that check every emitted equation and run-time condition token by token each build their expectations their own way. OnOffControl keeps a list of configurations with hand-written token strings and its own splitter. LogicGate keeps per-case token vectors with an item index. SignalSelector has no such test at all. These tests are hard to extend and inconsistent. They also cannot say that a row the author wrote was never matched by any configuration.

I want one shared way, in the control test helpers, to state a block's equation and condition rows against a set of option choices. It should check every choice and report any row that never applies.

The shared controltests header already has a Block wrapper. It takes a type, sets, connections and outside texts, and exposes ok, errors() and report(). There is no common notion of "a configuration" for row-based checks. OnOffControl carries a Configuration struct with a label, sets, connections and raw token rows, plus a local Split over space-separated tokens. LogicGate encodes an item index with a kCondition sentinel. Every block that wants exhaustive token coverage would repeat this scaffolding.

The equation-row machinery belongs in tests/support/equation_table.h. That header provides EquationRow, ConditionRow, Loops, Binding, ExpectEquationRows, ExpectConditionRows, SameToken and RowsNotMet. What it needs from the control side is a choice type with a small interface. Rows carry predicates over the choice, so the choice must answer questions like "is LOGICGA set to XOR" or "is this clipping option Yes".

I'll add a Choice holding sets, connections, loops and outside texts. Text(member, otherwise) returns the last value given for that member. It scans outside first and sets second, so a user setting overrides an outside text, and it falls back to otherwise. Is() compares case-insensitively through SUValue::CompareCI, because the blocks compare option text that way. A predicate written in terms of Is therefore matches what the block actually does with "xor" versus "XOR". ConnectedAsOutput covers OnOffControl's OP case. Describe() feeds SCOPED_TRACE so failures name the choice, and it falls back to "defaults" when nothing is given.

ExpectEveryEquationAsItsRow builds a Block for each choice and asserts it is ok, printing the errors. It then runs the equation and condition row checks with the choice's loops, collecting the met rows into sets. At the end it expects RowsNotMet to be empty for both lists. That final check is the point: a row whose predicate no choice satisfies is a gap in the table and now fails loudly. I also add Counting(name, n) for loops bound to 1..n. With n = 0 it gives an empty loop, which SignalSelector needs for its zero-signal case. The EquationRows and ConditionRows aliases keep call sites short. I need to add the set include and the equation_table include.

Next I'll rewrite OnOffControl and LogicGate onto this and drop Split. Each LogicGate gate-type predicate mirrors the block's chain: the first type the text equals, with case ignored, and AND as the default. SignalSelector gets a new test over zero, one, two (the default, left unset) and three signals. These tests must pin down exact tokens within the branch each row lies in. They must also show that every row is matched by at least one choice, and that loop-expanded rows such as var:SIG(i) expand to the right count in each choice.